The idle-time probe reports which heavy libraries are mapped into the process: WebEngine, Quick, QML, GL drivers and Multimedia. It cannot tell whether the TLS stack (OpenSSL) or the large CJK fallback font is loaded. Both can add a lot of resident memory at idle. The report should flag each of them too, so regressions that load them eagerly are visible.

Right now `mapped()` reads the process maps and sets one boolean in `Mapped` for each library family by substring match. `reportAtIdle` then prints each boolean as a key=value field on one line after the settle timer fires. There is no field for OpenSSL or for the Droid Sans fallback font. A build that pulls in libssl/libcrypto or maps the CJK font at startup therefore shows up only as an unexplained RSS increase. I'll add two more flags the same way. TLS is true if the maps contain "libssl" or "libcrypto", since either one alone means the crypto stack came in. The font flag matches "DroidSansFallback", which catches the font file by name.

Substring matching is crude. "libcrypto" could match an unrelated library with that prefix, but that is acceptable for a diagnostic, and it is consistent with the other checks. The new fields go at the end of the printf as tls= and cjkfont=. Appending keeps the existing field order, so parsers that read by position keep working. Whatever consumes this line probably needs to learn the two new keys, and that still needs a look. A test should check that both keys appear with 0/1 values and that the earlier fields are unchanged.